The notepad window can edit a grid, but it cannot analyse one. There is no way to run the "Exécuter" analysis over the marked lines. The keys, chords and scales columns do not show what the analysis finds, and typing into them does nothing. Nothing shows the borrowed notes of a line, and nothing shows the scales playable on a clicked degree chord. The window should run the analysis and show its results per line and across the grid, following the current view. A progress bar should appear during long runs, but not while a file is loading.

Right now the window only knows how to display and edit the composition grid. `Aff_Grille` sets the metric and key labels and stops. `Afficher_Vue` toggles the three view buttons and places the tutorials. `Text2_Entree` refuses to act unless the active grid is 1. So the analysis grids, tonalities, chords and scales, have no input path and nothing fills them. That is the real gap. The analysis engine probably exists elsewhere (there is an `analysis/gammes.h` with a `Gammes_Accord` type), but the window never calls it or shows what it returns.

I want the analysis display kept out of the already large window source, so I'll declare the new members in the header and implement them in a separate `frmNotePad_analyse.cpp`. The public entry is `Executer`. It suspends redrawing, delegates to a private `Run_Analyse`, repaints the lines that were recomputed and re-applies the current view. It returns those line indices so callers, and tests, know what changed. I could have added the refresh to each caller, but keeping it inside `Executer` means a run always leaves the screen consistent. `Fixer_Affichage_Progression` lets file loading turn the progress bar off, since a bar flashing during every fill would just be noise. `Mode_Statistique` is read-only from outside and is toggled only by the borrowed-notes header being held down (`Entete_Emprunts`).

The hooks into the existing code are small. The constructor calls `construireAnalyse` after the menus. `Aff_Grille` ends with `Aff_Analyse_Grille`. `Afficher_Vue` calls `Appliquer_Vue_Analyse` before placing the tutorials, so the tutorial placement sees the final layout. `Text2_Entree` checks first for the three analysis grids and hands off to `Saisie_Cellule`. It has to check them before the `Grille_Active_ != 1` guard, or those grids would still be ignored. New widgets `Grid15_`, `Command8_` and `ProgressBar1_` join the others as raw pointers. Two pieces of state remember the last degree-chord click: `ligne_clic_degres_` and `Gammes_Accord_`.

Some edge cases to handle. `ligne_clic_degres_` starts at -1, so anything that refreshes the degree chords must tolerate "no click yet". `Clic_Origine_Emprunt` reports false when the cell holds no borrowed note, and the caller should then fall back to ordinary click handling. A run over zero marked lines should return an empty vector and still re-apply the view. Statistic mode changes only the current line's borrowed-note cells, so leaving it must restore their normal contents.

Tests should pin down several things. `Executer` should return exactly the recomputed lines. Calling `Fixer_Affichage_Progression(false)` should keep the bar hidden for a run. `Mode_Statistique` should follow the header press and release. Typing into a tonality, chord or scale cell should reach `Saisie_Cellule` rather than being dropped. Switching views should also show or hide the analysis columns that match each view.